Every pass of a journey search works out the chaining of the lines again: their trips, changes and legs. What one pass finds is thrown away before the next pass begins, even though it is the same for every pass of one search. A search should work this out once and reuse it across its passes, so that later passes do not redo it.

Today TPlanerSuchschritte keeps only the search state (FZustand) and the check of its passes (FPrufung) from pass to pass. FPrufung is made for FZustand at the search's first check, so whatever the check learns about the lines lasts for the whole search. The chaining has no such owner yet, so it probably gets built fresh in each pass. The results depend on the lines and on the search, not on the pass, so that work is repeated for nothing. I want to treat the chaining the way FPrufung is treated: a member made at the first chaining and kept for the rest of the search.

I hold it in a std::unique_ptr<TVerkettung> and forward-declare TVerkettung, rather than using std::optional as FPrufung does. That keeps TVerkettung's header out of this one, which means adding the memory include. Because the type is incomplete here, the destructor of TPlanerSuchschritte probably has to be defined in the source file where TVerkettung is complete.

There is one edge case. It needs a look where FPrufung is reset for a new search, because the chaining has to be dropped at the same point so a new search cannot see the lines of an old one. The file comment also needs updating to say that both the check and the chaining keep what they find from pass to pass.

A test should show two things. A multi-pass search builds the chaining once. Two searches run one after the other each build their own.